Several engine source files each carry their own copy of the same small text helpers: trimming blanks, integer-to-text, upper-casing a file name. The copies drift and are easy to miss when fixing one of them. On top of that, two different float-conversion helpers share the name `ToFloat` but behave differently. One clamps out-of-range values to infinity and keeps NaN; the other is a bare cast. That makes calls ambiguous to read and risky to move between files. I want one shared home for the text helpers, and distinct names that say which float conversion is meant, with no change in what users see.

This formatting file keeps a private `IsBlank` and `Trim` in its anonymous namespace. `IsBlank` treats any byte whose unsigned value is at most a space as blank, and `Trim` strips such bytes from both ends of a `std::string`. The report code elsewhere has a `TrimText` over `string_view` with the same rule, and there are separate `IntText` copies in other places. The duplicates are identical in intent but are maintained separately. The plan is a shared `engine/textutil.h` with one `Trim`, one integer formatter and a helper for the upper-cased base file name. This file then stops defining its own trim and includes that header.

The float helper is the subtler part. Here `ToFloat` is a plain `static_cast<float>` of a long double, used by every `ToDisplay…`/`FromDisplay…` converter. The input-transfer code exports a public `ToFloat` that returns quiet NaN for NaN and infinity above float's maximum, and the dialog checks use that one. Two functions with one name and different edge behaviour is a trap: a reader cannot tell which is meant, and if this file ever includes the input-transfer header, unqualified calls become ambiguous. I rename the public one to `StoredFloat`, which is what input transfer and the dialog checks mean: the value as it is stored. The local one becomes `RoundToFloat`, with a comment saying the display converters only see values in float range.

I keep the two conversions separate instead of folding the converters onto the clamping version. Merging them would quietly change converter behaviour for extreme inputs, and this change is meant to be behaviour-neutral. Keeping the local cast under a clearer name does that. Every converter body changes only in the called name. `ToDisplayDiameter` still multiplies or divides in long double before rounding, and the unit factors stay as they are.

The edge cases sit in `Trim`. The shared version has to keep the "byte ≤ ' '" rule, so tabs, newlines and other control bytes still count as blanks and bytes above 0x7F are kept. It probably takes a `string_view`, since the report code calls it with one. Calls here pass `std::string`, which converts implicitly, so they should not need touching, though I still need to check that it returns `std::string`. `ReadNumber` says blanks make the text not a number, so any call that trims before parsing must behave exactly as before.

Around this, I move `engine/units.h` down into the project-include block after the standard headers, next to the new `textutil.h`, as the other touched files do. I also wrap the one-line `StopWatchStartAt` to the line limit. The other files switch their calls to `StoredFloat`, drop their local `IntText`/`TrimText` copies, and the report-name code uses the shared upper-casing helper. I still need to grep for any remaining `ToFloat` callers, because a leftover one would either fail to link or pick up the wrong helper.

Tests should pin the shared `Trim` on an empty string, an all-blank string, leading and trailing tabs and newlines, and a string with high-bit bytes at the ends that must survive. For the converters, a few English-unit round trips (length, flow, diameter) should give the same floats as before. `StoredFloat` needs NaN to stay NaN and a value above float max to become infinity. A report-name case with a path, lower-case letters and an extension should still yield the upper-cased base name with the new extension.